Clicking a lesson tile or a lesson-table cell that carries a lecture or preview link has no test coverage. Nothing checks that only ordinary web addresses (http and https) get handed to the desktop browser, while file paths, script links and scheme-less paths are ignored. Nothing checks that the preview tile, once clicked, opens the page, tells the service the preview was done and then shows "已完成". These clicks must be testable without launching a real browser. The tests also still read label pictures through Qt's deprecated pointer-returning pixmap accessor.

The catalogue tests cover navigation, the pager, package rows, lesson cards and the close confirmation. They never click a tile's action button or a table cell button that leads out to a link. Both CourseInnerBtn and CustomTableButton end up asking the desktop to open a URL. Clicking one in a test would launch whatever the machine has registered, so that path has gone untested. Whether both widgets already check the link's scheme in the same way still needs a look. The tests I write will say what they must do either way.

To keep the desktop out of it, I'll use QDesktopServices::setUrlHandler. In initTestCase I register one small QObject with an "open" slot for http, https, file, javascript and ftp. It records every QUrl it receives, and init clears the list before each test. Anything routed to one of those schemes then lands in the list instead of a browser. This is simpler than adding a seam to the widgets, and it tests the real call they make. The catcher's class uses Q_OBJECT inside the test file, so the file's own moc include has to cover it. That is probably already in place because TestCatalogue needs it too.

The data-driven test feeds five links: https, http to a loopback port, file:///etc/passwd, javascript:alert(1) and a bare /usr/bin/xterm. For each one, I build a CourseInnerBtn of type 1 with liveType 2 and the link as lessonLecture. I check that the button is enabled whatever the link is, click it, and expect one recorded URL equal to QUrl(link) only for the web rows. Then I click a CustomTableButton of type 1 built from a LessonRowInfo with the same lecture. The count should reach two for web links and stay at zero otherwise, which catches either widget slipping. One caveat: a scheme-less path matches no registered handler. If the code did pass it along, the catcher alone would not notice. The zero count there mostly guards against the path being turned into a file: URL.

The preview tile needs its own test because clicking it does more than open a page. I build a type-0 "课前预习" tile with liveType 3, an https lessonPreview and lessonPreviewStatus 1. Its button should read "完成". After the click, the catcher holds exactly the preview URL. The fake service should receive a report on /operation-admin/student-work/create whose lessonInfoId is 4003 and whose prepare is 1. The button text should turn into "已完成" within 5000 ms and the button should stay enabled. Checking the id through toVariant().toString() accepts either a string or a number in the report body.

Separately, the existing picture checks call pixmap() and dereference the pointer. That accessor is deprecated in Qt 5.15. I'll switch those three spots to pixmap(Qt::ReturnByValue), which returns a QPixmap to compare by value. The test also needs QDesktopServices and CustomTableButton.h included.

Alongside, the repeated picture-frame construction in the package row, the lesson card and the class-info header moves into a shared LobbyLook::pictureBox. Each label keeps the courseDefaultPic.png default, the same scaled sizes and a frame 2 px larger. So the tests that compare against the default picture should hold unchanged. The two table fillers in CourseListAllClassInfo also share a startRows step for clearing, counting up to eight rows and writing numbers and names. The existing lesson-table tests should keep passing over that.